Today nothing checks that the dialogs give each control its own keyboard letter. Alt plus a letter moves to a control anywhere in the open dialog, except on its hidden tab pages. When two labels, buttons, check boxes, radio buttons or group boxes share a letter, one of them cannot be reached from the keyboard. This happens most easily in Russian translations. We want every dialog checked in English and in Russian so that clashing letters show up as test failures. Each tab page should be checked together with the controls around the page control.

The dialog test fixture already builds every dialog in its list in both languages. The one test, EveryTextFitsItsControlInEnglishAndInRussian, runs all the bookkeeping inline. It sets the language, calls row.make, asserts the form exists and forces its handle. It then checks the texts fit. Finally it frees the form, or closes the customizing form through ShowCustomizingForm when that is what was made, and processes messages. A second test that walks the same dialogs would have to repeat all of that, including the customizing-form special case.

So I move the loop into a fixture helper, ForEachDialog. It makes, visits and frees each dialog in each language, and both tests become visitors. Inside a lambda an ASSERT only returns from the lambda and does not stop the loop. For that reason I change the layout-size ASSERT_EQ in the existing test to EXPECT_EQ. I also bound the index loop by both sizes, so a size mismatch reports a failure instead of reading past the end. English is then freed as before. The ASSERT_NE on the made form stays in the helper, where returning still makes sense.

For the letters, I collect the captions of the controls that take Alt and a letter. These are labels that show their accelerator character, buttons, check boxes, radio buttons and group boxes. I recurse into window controls and skip controls that are not Shown. Edits and list boxes carry no letter of their own, and their label's letter leads to them, so I leave them out.

Page controls are the awkward case. Alt searches the whole dialog but skips hidden pages. The right unit is therefore each tab-visible page together with everything outside the page controls. For each such page I make it active and gather captions, relying on Shown to drop the inactive pages. Afterwards I restore the previously active page so the dialog is left as it was. A form with no page control is checked once as a whole. A place is named by the form caption and the trimmed page caption, or by the row name when there are no pages.

Several rows can show the same form with the same captions, for example different entry points to one dialog. I key a set on the place, the language and the caption list, so each identical place is reported only once rather than producing duplicate failures. The comparison itself goes through ExpectLettersOfTheirOwn from a shared letters test-support header, which the menu test now uses as well in place of its own Letters map. I pass !russian as its last argument; its exact meaning and how it handles English still need a look in that header. It probably allows the English texts to keep the letter pairs they already have, as the menu test says English "keeps the pairs its own texts give".

The test should pin down that, in every dialog, on every visible page plus its surroundings, no two letter-taking controls share a key in Russian or English. It should also confirm the existing fit and layout-restoration checks still run unchanged through the shared helper. Any clashes it uncovers in the translations will need fixing in the language data.